A run's report and its record speak two vocabularies. RunReport carries RunResult and OverAirUpdate, while the records use RunOutcome and an optional OtaOutcome, and a translation layer sits between them. Reports should speak the records' vocabulary directly, so there is one definition of how a run ended, and every test should follow.

Right now RunReport has a `result` of type RunResult and an `overAir` of type OverAirUpdate. That second enum includes NotReached. When a record is written, OutcomeOf and OtaOf translate these into RunOutcome and an optional OtaOutcome, with NotReached becoming nullopt. That duplication is the whole problem.

I could keep both enums and keep extending the mapping. Instead I'm dropping RunResult and OverAirUpdate outright. The report will hold a RunOutcome and a std::optional<OtaOutcome> named `ota`. "Not reached" then just means the optional is empty, instead of being a third enum value.

RunOutcome also carries OpenFailed and NoModem. The header comment says those end a job before its run could start, so a run of the machine itself should still only end in Success, Error or Interrupted. With the mapping gone, RecordOfReport copies `result` and `ota` straight across.

The tests and the fuzz model compare reports field by field, so they have to switch with it. In this signal-check fuzz case, an error run must report RunOutcome::Error. Its `ota` must be Bypassed when the weak signal skipped the update, and empty otherwise. The full-run cases must pin Done for a good signal and Bypassed for a weak one.